The simulator's demo line starts with the strip threaded all the way to the cutter. In a real line the strip is referenced at the press, 350 mm before the cutter. The demo should start from that press position, and the saved line state should show it.

Today the FSimu test TheProgramKeepsItsLineAcrossRuns reads the SheetFromRoll entry from the FSimu section of q7100.ini. It expects that entry to start with "0.00,", meaning the strip head sits right at the cutter. The simulation is being reworked so the strip is referenced at the press. When the main window is activated after the press geometry changes, a front correction now re-references the strip at the press. Each simulated jump to the goal is also reported to the line through StripJumped, so the line follows how far the strip moved. After this, the demo line probably saves the strip with its head 350 mm before the cutter. So the leading value of SheetFromRoll becomes 350.00.

I only update the expectation and its comment. I keep the two-decimal form and the trailing comma so the test still pins just the first field. The rest of the check, where a line with marks and a stack comes back across runs, stays as it is. I still need to look at the code that builds the demo line and confirm it now writes the press distance there. The main-window test covers the press front correction itself.